The export reader treats the file's bytes as they are. A UTF-16 export, which the catalogue can produce, therefore comes through as garbage, and a UTF-8 byte-order mark ends up stuck to the first file name. Exports in UTF-8 or UTF-16 should be read correctly. The fuzz harness should also check that decoding UTF-16 always gives sound UTF-8 whose non-ASCII status matches the input.

This fuzz target already splits the input into lines and checks the parsed entries against it. The reader now converts UTF-16 through Utf16ToUtf8 and flags non-ASCII UTF-8 through IsNonAsciiUtf8, so both helpers should be exercised on arbitrary bytes as well. I run the same input as UTF-16 in both byte orders, with no mark, and skip the input whenever conversion fails, since broken UTF-16 is allowed to be rejected. When conversion succeeds, I require that IsNonAsciiUtf8 on the result is true exactly when some 16-bit unit is 0x80 or above.

That one check covers two things. Valid UTF-8 must come out, and ASCII must map to ASCII with nothing else collapsing into it. For the check itself I rebuild the units from the raw bytes with the right byte order. The loop bound `i + 1 < size` ignores a trailing odd byte. Whether the converter rejects an odd length or ignores the last byte probably needs a look. Either way the property holds, because a rejected input is simply skipped. The harness also needs `<optional>` and the new header.